The WAV writer converts and writes each second of sound on the caller's thread, so a render stalls on disk writes. Writing should happen in the background while rendering continues. A file read mid-render must still be valid: its header must never count sound that is not on disk yet, and every earlier second must be counted.

Today `Write` converts samples into `buffer_` and calls `Flush` once it holds about a second. `Flush` writes the sound, then the header that counts it, all before `Write` returns. So the header test can expect exact equalities: data size equals file size minus 44, and RIFF size equals file size minus 8. I am moving conversion and writing onto a thread. `Write` fills `filling_` and hands each full second-long block to that thread. `Hand` first waits until the previous block is finished.

That makes the test's exact equalities wrong. A reader can find a block's bytes on disk before the header is rewritten, or the newest block not written at all. The invariant that holds is weaker. After the i-th `Write`, the data count is at least i − 1 seconds (4 × 22050 × (i − 1) bytes) and at most the file size minus 44. RIFF size stays data count plus 36, the rate field stays 22050, and after `Close` the file size is exact. The test should pin these bounds.